Several ways of moving a grid's state around lose or damage parts of it. After Assign, a row that loses its own settings keeps its old height instead of the source's default. A cell's own drop-down list still belongs to the source grid and breaks once that grid is gone. A whole-grid layout matched by field name changes the target's column count. Loading a layout "file" that is a pipe or device blocks for ever. A layout loaded over a grid with settings of its own leaves some of them behind. The form record, a layout (into a fresh grid or one with its own settings) and a copy should each bring a grid back exactly as the user saw it.

The tests I have cover each path with hand-built grids that touch a few settings at a time. The field-name test, FieldNameMatchingKeepsTheColumnCount, only saves with pkCols | pkCells. With allPropKinds the layout carries the whole grid record, and that record has its own Cols entry. Reading it probably resizes the target to the source's five columns, which undoes what field-name matching is supposed to keep. So I am turning that test into a loop over both kinds sets. On the stream side, the nested grid read should skip "Cols" when ColMatchMode is not 1.

For layouts read over an existing grid, ResetTarget clears settings by flag bits. Those bits name only some settings, so rows and columns the layout does not name keep the rest. With every group chosen, I want lines reset to what a new grid of the same class has. That reset keeps the current default width and height and counts, and also clears selected rows. The same gap probably shows up in Assign. A target row with a colour of its own, copied from a source whose default row height is 29, should end up at 29 both in RowHeights at its display position and in GetRowHeight. A cell's own combo is probably copied with a pointer back to the source grid. The test creates the source in an inner scope, assigns, and lets the source die. Then it checks that the combo's ComboGrid has the target as OwnerGrid and that DropDownRows is still 3.

Opening "/dev/null" for a layout should raise EFOpenError before any read. I am adding that check to the damaged-layout test, before its assertions that the grid is left working: not updating, not loading a layout, field state intact. A FIFO would block waiting for a writer, and /dev/null is a handy non-regular file for the test. Alongside this I am capping the layout file size and bounding the streamed counts and extents with readBoundedInteger. A damaged record should then be refused rather than exhausting memory or overflowing sums of sizes.

Single-case tests keep missing combinations, so I also want a randomized round trip. stateOf describes what a user sees. It covers counts, the defaults, and each column by display position with its width. It covers each row with its height and, on request, its selection. It adds each cell's published settings and every value by kind. Picture values are given by width, since comparing images is pointless here. Settings come from writePublished, cut at the nested Combo record, and a list is reduced to its DropDownRows. A row's settings are listed only when its stored object differs from a plain TdgRow, because an object that matches the defaults is invisible to the user.

randomGrid sets about half of the published properties on columns, rows and cells. It skips DisplayCol, DisplayRow, Visible, DateTimeDef and CheckBoxValues, which are driven separately or would be meaningless as random values. It also moves and hides lines, sets row heights, selects visible rows, and adds own lists on cells and columns. It stores integers, strings with embedded nulls and high bytes, nulls and a small picture. Over 30 seeds, the test compares the form record, a layout into a fresh grid, a layout over another random grid, and Assign. Only the copy compares selection, because a layout is not expected to carry it. Errors are switched off on every randomly filled grid, so random settings that are out of range cannot abort a run.